The main toolbar's tooltips give only a description. A user hovering over a button cannot learn the keyboard shortcut of the matching menu command. Where a toolbar button shares a command with a menu item that has a shortcut, its tip should name that key combination, so the shortcuts can be found and learned.

Today the toolbar tips come straight from MainToolbarTips, a '|'-separated string of plain descriptions such as "Create a New Crossword." and "Hide Answers.". Several of those buttons do the same thing as menu actions that carry shortcuts: m_newAction, m_openAction, m_saveAction, m_copyPictureAction, the mnuHideAnswers action and the mnuOutlineMode action. I don't want to hard-code key names into the tip string, because it would drift from the real shortcuts. So in the MainWindow constructor I split MainToolbarTips and pair each of the nine buttons with its action, or nullptr where no action matches. For each action that has a shortcut I append " (key)", rendered with QKeySequence::NativeText, then push the joined string back through setButtonToolTips.

Edge cases: Export to MS Word and the two settings buttons have no paired action, so their tips stay as they are. An action found through findChild might be missing, or might have an empty shortcut, and in both cases the tip is left alone. The loop is bounded by both the tip count and the table size. In the toolbar test the nine expected tips need to carry the key suffixes: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+C, Ctrl+H and Ctrl+G. That pins the mapping and also checks that the buttons without an action keep their plain text.